The log messages printed when paths are dropped onto the window are hard-coded in English, while the rest of the app's user-facing text is being made translatable. The four drop messages need to go through the translation catalog: ignored because a dialog is open, not the first item, neither folder nor file, and directory set from a dropped file. That way users running another language see them in their own language.

In apply_dropped_paths, each case calls app.log.append with a plain English format string and the dropped path or resulting directory. Most of these change easily: I include util/i18n.h and wrap the literal in _() so the format string is looked up at runtime. The %s placeholder stays, so the argument lists do not change. The last message needs more care. Today it builds "%s directory set to the folder of the dropped file: %s" and fills the first %s with the bare word "Output" or "Input". That splices an untranslated English word into a sentence. Even if the word were translated on its own, many languages would need different word order or grammatical agreement. So I split it into two complete strings, one for output and one for input, and pick between them with the existing output flag. Each string then has a single %s for dir. This follows the same approach the runner code takes when it chooses between two whole messages for preview and convert.

Each translated format string must keep exactly one %s, or append gets mismatched arguments. A translator who drops or adds a placeholder would break this, so it is worth checking in the catalogs. The condition for logging the last message stays the same: dir differs from the resolved dropped path. A test should drop a file (not a folder) onto each zone and confirm that the matching full sentence appears in the log with the directory.